Several source files still define controller command IDs as bare hex literals. Among them are the task monitor and task error-code queries that the cyclic-kind table polls. Because each copy can drift from the others, these requests should all take their values from the shared command-ID definitions.

Right now the cyclic kinds file sets kTskMonQuery to 0x0005 and kTskEcdQuery to 0x0006 as local literals. Kind 0 uses them to poll each task up to kLastPolledTask. A pane elsewhere spells out the same two numbers for its own task-monitor and error-code requests, and nothing ties the two copies together. Other files already take some IDs from core/commandids.h, such as kRunProgram and kReadParameter. I am extending that shared table to cover these queries, along with program name and number, speed, load/reset, and the I/O name reads, so each value is defined once. The cyclic kinds file needs to include core/commandids.h. Since it lives in the core namespace, it can refer to cmdid:: unqualified.

I am keeping the local names kTskMonQuery and kTskEcdQuery as aliases. That way none of the code that uses them has to change, and the edit is only about where the values come from. The values themselves must not move. A test should pin cmdid::kQueryTaskMonitor to 0x0005 and kQueryTaskError to 0x0006, so the cyclic polls still send exactly the same request IDs as before.